Section layout can't be inspected today. When a line breaks in the wrong place, a run gets the wrong font, or an image or float lands somewhere odd, the only way to see it is to look at the rendered pixels. Tests can't check it either. I want each text section to produce a readable text dump of its layout. That means the section's box, every line's top, height, baseline and horizontal extent, and each run, image, float and form control on the line, with its source range and position. The dump must match what drawing and hit testing actually use.

`Layout` records `SectionTop`, `StartCurs` and the `Lines`, but it drops the x it was given, the width offered, and the indent manager's left edge. A dump needs all three to give absolute positions. I'll store them as `LayoutX`, `LayoutWidth` and `LayoutLfEdge` at the start of `Layout`. The left edge matters for floats, which are placed from it rather than from the line.

The bigger risk is that a dump invents its own geometry and disagrees with what is painted. I'd rather put the per-line arithmetic in one place that drawing, hit tests, cursor placement and the dump can all read:
- `LineAdvances` gives the integer advance of every character.
- `LinePieces` groups the line into text runs and objects, with x offsets.
- `LineOffset` gives the top of a line relative to the section.
- `LineStartIndex` gives the line's first character index.

Any existing drawing or hit-test code that still does its own version of this needs a look, so it can move onto these helpers and not drift.

The advances follow the rules measuring already uses:
- Text takes its font's advances from `platform::CharAdvances`.
- An image or control takes its width plus both horizontal spaces.
- A floating image takes no room.
- A placeholder character whose object can't be found is treated as text, one character at a time.

Justification spreads `Extra` over the `Spaces` gaps, skipping the last character. Each gap gets the ceiling of what is left over the gaps left, so the remainder lands on the first gaps. The canvas presumably spreads it the same way, and that should be confirmed. The line's end is clamped to `Len`.

For the line's visible extent, trailing spaces and the break character are left out, and when `Shy` is set the width of the dash is added. Lines with `Ln` of zero, or a section with no text, are written as a plain gap with y and height. A text piece stops at the next font-run change or at the next object character, so every run in the dump has one font, one script alignment and one link. A run's source range goes from the source position of its first character to one past that of its last.

That needs a source lookup by section index. The current `SourcePosOf` compares its argument directly against `IndexObj::Pos` with no upper bound. I'm adding `SourcePosOfIndex`, which takes an index into the section, returns -1 outside 0..`Len`, and is const so the const `Dump` can call it. `SourcePosOf` becomes that lookup applied to `pos - StartCurs`, which treats its argument as a document cursor position. This is a real change in behaviour. Every caller of `SourcePosOf` needs a look to confirm it passes document positions, not section indices.

`Dump` writes:
- a `section` or `pre` header with the rect, the draw height when it differs from the section height, and the document range;
- one nested `line` per non-empty line, with base, x range, before/after spacing, gaps/extra and `shy` where they apply;
- pieces nested under each line: runs with quoted text, font, script alignment and link; images and controls with size and alignment; floats at their own x and y.

The source file needs the new dump include, and `LinePiece` and the method declarations go in the section's header.

Tests should pin down:
- A justified line, checking the remainder distribution and that the x range excludes trailing spaces.
- A soft-hyphen line, checking that its width includes the dash.
- A paragraph with font changes, checking that it splits into runs at those changes.
- An inline image and a float, checking that the float takes no advance and is reported at `LayoutLfEdge` plus its indent.
- An empty line, checking that it dumps as a gap.
- `SourcePosOf` with a document position past `StartCurs`, checking that it maps correctly, and that out-of-range indices give -1.